When the comparison job fails, the user gets a dialog and status line built from the exception's short what() text. Nothing more detailed is recorded anywhere. That makes database failures in the comparison hard to diagnose afterwards. A fuller error description should be logged, and the user-facing message should stay as it is.

TCompareThread::Execute catches std::exception and builds DialogMessage from errorPrefix() plus e.what(). It shows that in an error box and copies it to StatusText. The short what() text is fine for the user, but a database error probably carries more context than that. db::detailedMessage(e) can extract it, so I'll emit errorPrefix() plus that detailed message through qWarning, converted with qUtf8Printable so Cyrillic text survives. I'm keeping the dialog on what() rather than switching it to the detailed form, because the user doesn't need driver internals. The detailed call has to cope with plain std::exceptions that aren't database errors; I still need to confirm it does.

Separately, the message-box class now lives in the widgets namespace, so the constructor's Boxes parameter becomes widgets::MessageBoxes*. That has to match the header, TBaseThread and TfrmAct1N. A test should check that a failing comparison still produces the same dialog text and also logs a warning.